The fake PRP service's command-line program cannot describe the device it pretends to be. Its options cover only connection, streams and commands. A test that runs it as a separate process therefore cannot set a serial number, model, device name, display area, gaze output frequencies, lens configuration, calibration support or a stored calibration blob, even though the in-process service now models all of these. The program should accept `--serial`, `--model`, `--name`, `--display-area`, `--frequencies`, `--lens`, `--calibration`, `--hmd-calibration` and `--calibration-blob`, and the usage text should list them. This lets out-of-process tests cover identity, settings and calibration paths.

Today `main` walks `argv` through one long if/else chain. Branches for options with a value store it through the shared `take` helper, and anything unrecognised prints `usage` and exits with 2. The service's options struct now carries `serial_number`, `model`, `device_name`, `display_area`, `frequencies`, `lens_configuration`, the two calibration flags and `calibration_blob`. Nothing in this program fills them in, so a test driving the binary over stdin and stdout never reaches those features.

I don't want to grow `main`'s chain by nine more branches. Instead I'll put the device options in one helper in the anonymous namespace. It gets the argument, the options and `take` (passed as a `std::function<std::string()>`), and returns whether it handled the argument. In `main` it becomes one more link before the final `else`, so unknown arguments still print usage and return 2. This needs `<functional>` and `<vector>`.

Two small parsers are needed. The float lists split on commas, skip empty pieces and convert with `std::stof`. A malformed number makes `stof` throw, and nothing here catches it. The blob is given as hex and read two digits at a time, so a trailing odd digit is silently dropped. I won't check counts here. The service only installs the display area when there are exactly 9 floats and the lens configuration when there are exactly 6. The usage text marks those counts as "(9)" and "(6)". However, `apply_device_options` advertises those properties whenever the lists are non-empty. So a wrong count still shows up in the connect response while nothing is stored, and that probably deserves a look. The calibration switches take no value, so they must not call `take`.

A test should start the program with these flags and check several things. The connect response should carry the serial and model texts and list the expected properties and commands. Reading the device name should return what was given. The frequency enumeration should match the list, with the first entry as the current value. Retrieving calibration should return the bytes encoded in `--calibration-blob`. An unknown flag should still yield exit status 2.